The crash test for the tills reports what the workers got done, but voiding is left out entirely. It counts sales, sale lines, recharges, conversions, deleted members and replaced cards, yet never says whether any records were voided. So a run in which voiding never happens still passes. We want the progress summary to also report how many records were voided, and we want tillsLoseNothing to fail when a run ends without a single void. That way the crash checks really cover the void path.

Today progress() runs a fixed set of count queries over DealJlb, DealMxb, ChargeJlb, BonusDhb and Member, plus one query for Member cards starting with 'R'. progressText() turns the before-and-after difference into a sentence. In checkRound(), the after-counts are passed straight into progressText() and then dropped, so only text leaves the round. CrashResult has fields for refusals and finished workers, and tillsLoseNothing asserts on those, but the voided-record table VoidJlb is never counted. A run in which no void takes place looks exactly like one in which voids work.

I'll append "select count(*) from VoidJlb" as a seventh query and add a matching "%7 records voided" clause to the text. Putting it at the end keeps the existing indices 0–5 where they are. The wording is "net", which fits, because voids should only grow. In checkRound() I'll keep the vector from progress() in a local variable, so it is queried once and used both for the text and for a new qint64 voids field, set to done[6] minus o.start[6]. I could parse the number back out of the work string, but that would be fragile. Running a second count query would also work, but reusing the vector keeps the two values consistent.

One edge case is when the database does not open: the catch path never sets voids, so it stays 0. That round is already reported as broken anyway. o.start probably comes from progress() too, so it should pick up the seventh entry automatically, but that is worth a check. The test should then require r.voids > 0 next to the refusals check. That proves the workers really void records and that the invariants still hold after crashes.